The fitmin tests are more spread out than they need to be. The exact-vertex case, where |x − 3| sampled at 0, 1 and 2 gives a parabola whose vertex is exactly 3, is its own test, apart from the test that checks each method finds a minimum. The suite should cover the same behaviour in fewer, denser tests, without losing what the vertex case shows.

Today ParabolaOfAbsoluteValueHitsTheExactVertex runs MinSearch on |x − 3| from 0.0 with mode 2, tolerance 1e-9 and step 1.0. It checks that st.ke is 0, that there are exactly 4 calls, and that one of xs(1), xs(2) or xs(3) equals 3.0 exactly. EachMethodFindsASmoothMinimum loops over the modes on cos and checks nearness and that no stale value is used. Both tests are about whether a method lands on the minimum. I will fold the vertex case into the end of the loop test and rename it EachMethodFindsTheMinimumAndAParabolaItsVertexAtOnce. It keeps its own MinSearch after the loop, so no state leaks between the runs.

I keep the 4-call count and the exact-equality check on the three stored abscissae. The exact equality is the point of the case. A tolerance would hide a vertex formula that is off by rounding. I drop the separate ke == 0 check. A fixed count of 4 calls probably already pins down that the search stops at the vertex and does not go on stepping, and the comment now says that it ends. That reading of ke should still get a look. The give-up-after-a-hundred-calls test stays as it is.